The user-guide screenshots are taken under a bare X server with no window manager, so the program's windows are never activated or given focus the way they are on a real desktop, and the pictures can differ from what users see. The wheel window is a particular problem: its two wheels are picked by setting the current row programmatically rather than the way a user picks them. The screenshot program should run under a window manager, leave room on screen for window frames, and pick the wheels as a user would, so the pictures match real use.

Right now the screenshot program puts each window at (0, 0) and chooses the two largest wheels of guarantee 3 by calling setCurrentRow on the last row of the left list and the second-to-last row of the right. The count guards are written out separately at each call. That fits the old way of running it under xvfb-run with no window manager, where no window is ever activated. It does not fit how the wheel window is about to behave.

TForm4 is moving from currentRowChanged to itemSelectionChanged. Under a window manager, activating the window puts focus on listBox(1), and that makes its first row current without the user choosing anything. So a change of the current row can no longer count as a choice; only a change of the selected item does. Once the tool runs under a real window manager it should also drive the list the way a user does. I will activate the wheel window, call settle() so activation and the focus change finish, and then click the item with a real mouse click on the list viewport at the centre of visualItemRect. A click on the viewport exercises the same selection path the tests in the other file use. Setting the selection from code would bypass the very behaviour the picture is meant to document.

There are a few edge cases. The last item may be scrolled out of view, and visualItemRect only gives a useful point for a visible item, so I scroll to it first. The row may be out of range, for example the right list having fewer than two items, which gives a negative row. In that case the click helper should do nothing, which covers what the separate count checks did. Window frames drawn by the manager would be pushed off-screen at (0, 0), so every window moves to (40, 40) instead. The header comment has to change to say the program is now started by a script that provides an X server with a window manager.

The behaviour itself is pinned by the wheel-window tests. Opening and activating the window must choose nothing. Clicks, arrow keys and Space in a focused list must each count as a choice. For the tool, the exit status should stay non-zero if any window fails to shoot.